Callers outside the decoder have no way to ask whether a file looks like a picture the library can read without decoding it in full. Today the only test of the leading bytes sits inside DecodeImage, so something like a folder scanner or file picker has to either decode every file or guess from the file name, and names can lie. I want a cheap public check, alongside DecodeImage, that looks only at a file's first few bytes and answers yes or no. It must agree exactly with what DecodeImage accepts, so the two never disagree about what counts as an image.

DecodeImage currently reads the head of the file, seeks back to the start, and then runs a chain of checks through a local lambda, starts, that compares head against fixed byte prefixes. Those are the eight-byte PNG signature, the three-byte JPEG prefix, the four TIFF byte-order forms, "BM" for BMP, the two GIF versions, and a P4–P6 test for PNM whose third byte must be whitespace or '#'. Each match goes straight to its decoder. When nothing matches, it reports Unreadable if got is zero and the stream has an error, and UnknownFormat otherwise. This recognition logic is tied to the decoding path, so no one else can use it.

I could write a second function that repeats the same comparisons, but the two copies would drift apart, and then a scanner would list files that DecodeImage rejects, or skip ones it could open. Instead I pull the recognition into an anonymous-namespace function, FormatOf, which takes the head buffer and its length and returns an enum: None, Png, Jpeg, Tiff, Bmp, Gif or Pnm. DecodeImage switches on that enum and calls the same decoder for each format, with the same arguments as before. The public HasImageSignature just checks that FormatOf does not return None. Keeping the enum private means I don't commit to a format list in the header. Callers only get a yes or no. Format::None falls through to the existing error path, which does not change.

The edge cases are the length checks. The starts lambda guards every comparison with got >= n, and the PNM branch requires got >= 3, so a short or empty buffer gives None without reading past the end. The PNM test keeps the head[2] != 0 guard, because strchr treats the terminating NUL as part of its set. The longest signature is eight bytes, so the header comment can say that eight bytes are enough. The TIFF literals contain embedded zero bytes, but memcmp with an explicit length handles them fine.

The header needs the new declaration next to DecodeImage. Tests should feed HasImageSignature the exact prefix for each format and expect true. They should also check truncated prefixes, such as seven of the eight PNG bytes, and a zero size, expecting false. For PNM, "P4" followed by a NUL should be false, "P7 " should be false, and "P5\n" should be true. A regression test should confirm that DecodeImage still returns UnknownFormat for unrecognised content.